The POSIX end-to-end tests name their cases inconsistently with the rest of the suite. The prefixes "Failure" and "Fault" mix up two situations: the tool refusing bad input, and the system refusing the tool a sound request. Class names like ImageTheUserMayNot with a WriteOrReach case say little. The tests should follow the same naming scheme as the other end-to-end tests, where the first part of the name says what the tool meets. That lets a failing case be read at a glance and filtered by kind. They should also build their stale images the shared way rather than each on its own.

This file holds the POSIX-only end-to-end cases: a FIFO that the tool must refuse without releasing its peer, an image under a read lease, and an image that the user "nobody" may not write or may not reach. Their suite prefixes are Failure and Fault, and the permission case is ImageTheUserMayNot/WriteOrReach with the parameter names Reach and Write. The main end-to-end file now sets down a grouping for the first part of every name: Repair, Refusal, SystemRefusal and OtherProgram. It also points at this file as a home of OtherProgram cases. So this file has to be brought in line, or the scheme is broken exactly where it is cited.

I sort each case by what the tool actually meets. A FIFO given as the image is a path that names no image, so the tool refuses it, and its instantiation becomes Refusal. The read lease is another program holding the file while the tool runs, so that case becomes OtherProgram. The permission cases are sound requests that the system turns down, so they become SystemRefusal. I rename the class to UserWithoutPermission and the test to GetsTheOpenFailure, which says what the user sees. The parameter names become ToReachTheImage and ToWriteTheImage so that the full name reads as a sentence. I keep the parameterisation itself as it is: the bool still selects the locked folder or the read-only file. I also add a line to the header comment pointing to the naming scheme in pelmora_test.cpp.

The helpers have moved as well. tool_harness.h gives way to tool_on_pipes.h, so I switch the include. The read-lease case probably needs something that now lives in peers.h, so I include that too; I still need to confirm which names it uses from there. The lease case built its image from image_with_checksums with fixed checksums and then wrote it out. The other files now use write_stale_image(path, seed), so I use it with seed 15 and keep the returned bytes as the expected "before". kTestImageMinSize is now kImageMinSize, which matters for the random image in the permission case.

I add one sentence about the lease case. Where the file system grants no lease, the case is skipped with the reason, and the comment should say so. The behaviour belongs to ReadLease and probably already works this way, but I should check that before I write it. Renaming changes test filters, so any CI script or documentation that selects Fault.* or Failure.* by name needs a look.

The test bodies keep their assertions. The image still compares equal to "before" after a refusal, and the peer's exit status stays 0. What the renamed cases pin down is unchanged: the tool refuses the FIFO without releasing its peer, it waits out the lease and repairs the image, and it reports the open failure without touching the image. Only the names and the image-building helpers change.